Each reference-table data-access object (violation class, sub-class, severity, district) repeats the same boilerplate. It builds an empty static ADO dataset on its company's connection, and it runs one-off SQL by hand through an ADO command. These copies can drift apart, and adding another reference table means pasting the same lines again. The setup and command execution should be written once and reused, with every table behaving exactly as it does now.

Today TVtoAdoViolationSubClass::CreateDataSet builds a TADODataSet itself. It sets a static cursor, the lock type from FLockType, and a "where 1 = 0" select so no rows come back, then attaches GetCompany()->GetAdoConnection(). After that it wires BeforeInsert to AbortUnlessInsertAllowed and BeforePost to ClampSeverityAndPoints. PopulateInitialViolationSubClasses declares a TADOCommand, points it at the company connection, sets the guarded INSERT…SELECT text and executes it. The violation class, severity and district objects carry the same dataset setup but wire no event handlers, and the class and severity objects carry the same command sequence. The header shared by the region and terminal objects already has ExecuteCommand doing exactly that command dance, so the reference tables should use it too instead of keeping private copies.

I'll add one helper next to ExecuteCommand that returns the configured empty static dataset, taking company, lock type and SQL. It returns a unique_ptr to the ADO type, so the sub-class object can still attach its event handlers before returning it as a data::TDataSet. Passing the lock type explicitly keeps each object's FLockType choice. I'll widen the header's comment, since it now serves the reference tables as well. The SQL strings stay byte-for-byte the same, including the IntToStr of GetAdoId in the populate statement. I also need to keep setting the connection after the command text, as now. A test should check that each dataset comes back static with the requested lock type, bound to the company's connection, with the sub-class handlers still firing. It should also check that populating copies the initial rows for the right CompanyId.